The channel records passed to the spectrum check and the mid/side negation each carry their own raw pointer into the frame window. That pointer is taken when the record is built, so it could go stale if the window buffer changes before the check runs. A read-only check also should not need a writable pointer. The records should describe only where a channel sits in the stream, and the caller should supply the stream once for each check or negation.

Today each ChannelData holds `stream`, computed by `byteOf(at)`, with `start` set to `at & 7`. The parser copies that pointer into `stream_` and treats `start` as a bit offset inside it. Both CheckSpectra and NegateSpectra read only from the records, so even a check needs a mutable `uchar*` baked into each record. Probably more important, the `refuse` lambda in `Exchange::process` calls CheckSpectra later, using pointers captured earlier. I'll make `start` an absolute bit of the window, using a `windowBit` helper next to `byteOf`. The stream then becomes a parameter: `const uchar*` for CheckSpectra, `uchar*` for NegateSpectra. It is passed into `step`, `pairsInRegion` and `flip`, not stored in the parser.

The subtle part is the sign bitmap. If it were indexed from bit zero of the window, `words()` would grow with the channel's distance into the window. So the parser keeps `origin_ = start >> 3`. Each sign position is rebased by `8 * origin_`, `words()` uses `end_ - 8 * origin_`, and `flip` writes from `stream + origin_`. This keeps the bitmap the same size as before. A test should negate and check channels with starts that are not byte-aligned and sit deep in the window. It should confirm that only the sign bits flip and that damaged data is still refused.